Member-end values drawn in force diagrams and design figures can run together. Two members that meet at a node each write their end value right at that node, one to the left and one to the right, and the two numbers butt up against each other and read as one, like "0.0000.000". The two values on a slab side also sit right on their anchor. The label spacer only moves labels whose boxes actually overlap, so labels that merely touch end to end stay jammed together. Values should stand a little apart so each one can be read alone.

Today the spacer's TextOut works out the box the device context will write: the extent, placed by the alignment and turned by the escapement. It moves a label only when that box shares more than kTouch pixels each way with an earlier label. Two end values written at the same node, one TA_RIGHT and one TA_LEFT, share almost no area, so they stay put and read as one number. I will fix this in two places. First, each writer starts its text slightly off its anchor. A new static, AwayFromAnchor, moves the reference point by fractions of the font height: along the line the way a left or right alignment points, and across it the way a top or bottom alignment points. A centred alignment stays put along the line, and a baseline alignment stays put across it. The fractions are in heights, not pixels, so the gap scales with the font, and the escapement is applied so that turned text moves along its own line. Member end values use kEndInset, a quarter height. The slab's stacked values use their own small offset across the line.

Second, the spacer itself treats as a clash any label that stands less than kApart (half a height) from an earlier one along the line. The clear test lengthens the box by a gap at each end before testing it. It also rejects a place that falls outside the DC's clip box. The search across the line now steps a height plus kApart. If no place keeps the full gap, the first place that only avoids overlap is taken. If no place is found at all, the label stays where its drawer put it. With no spacer in use, TextOut still writes where asked.

The frame maths moves into a shared helper so that AwayFromAnchor and TextOut agree. Callers in the force writers and in the number drawer need updating. A test should check that right- and left-aligned values at one node end up at least the gap apart, that a centred alignment does not move, and that an escapement of 900 moves the point vertically.